The live channel cache stores each channel's name exactly as the server sent it. If a server sends a channel name that is a megabyte long, the whole name is written to the cache file. It is then read back in full every time the list opens, although no view ever shows more than a short start of it. The home screen's cached titles are already cut to what a view can show. Channel names should be kept the same way, whether they arrive under "name" or "channelName". Other channels' names must stay as they came.

At present, storedChannel in the live channel catalog writes channel.channelName to the element unchanged, under "channelName" for the south list and "name" otherwise. The home records' stored functions already shorten their titles and descriptions through a local storeShown helper. That helper calls ShownText::start with ShownText::longest and lets an absent field stay absent. It sits in an anonymous namespace in that file, so the catalog cannot reach it. Rather than copy it, I'll move it into ShownText as kept(optional<QString>). It returns nullopt for nullopt and start(text, longest) otherwise. Both the home records and the catalog then call it through Json::insert. The header needs <optional>, and the catalog needs to include views/ShownText.h.

Shortening at write time, not at read time, is the point: the cost we want to avoid is reading the file back at each opening. Names that are short enough should pass through unchanged. An absent name must stay absent, so the cache still leaves absent keys out. The storedReply comment should mention that a long name keeps only its start.

The test builds a reply from kReply, putting a name of one "长" followed by 1024×1024 "台" into the first channel of each list in turn: zhujiang for "name", southRibao for "channelName". It writes the cache and waits for BackgroundFileWriter. It then checks that all.plist is under 64 KiB, that reading back gives three channels, and that the long name starts with the first 1000 characters of the original and ends with "…". Finally it checks that the middle channel's name is still "CCTV-2".